Tests that start vibration_test and connect to its web port right away are sometimes refused. The program prints its listen line just before it actually listens. The start-up wait should return only once the web port really accepts connections, so these tests stop failing intermittently.

Today startProgram waits up to 30 seconds for the program to print listenLine(web_port) and then returns. The program prints that line just before it listens, so a client that connects on the line alone can hit a closed port. The client-run test has the same race, since it launches vb_client as soon as it sees the line. I'm adding a shared helper next to listenLine in the test support code. It first waits for the line, then polls listensOn(port) every few milliseconds until the same deadline. It gives up early if the program is no longer running, so a crash fails fast instead of spinning.

Keeping the line wait first is deliberate. Polling the port alone could mistake some other process on that port for ours. Both vibration_test call sites switch to the helper. The header comment in this file's header changes to say it waits for the port. The Observer already retries its connect for up to 20 seconds, and a comment there should say why. A test should pin down that a client connecting right after startup is not refused.